The test helper that runs a program under the emulator and captures its output reports setup failures poorly. It builds its error from errno, which popen does not reliably set, so the message can be wrong or misleading. It also ignores a failed close of the temporary stderr file. Any failure to start the program should raise one plain error that names the command, and output capture should stay byte-for-byte intact.

Right now `run` calls mkstemp and throws a `std::system_error` built from errno if the descriptor is negative. It then closes the descriptor without checking the result, calls popen, and throws another `std::system_error` from errno if popen returns null. popen is not required to set errno in every failure case, so that second exception can carry a stale or unrelated code. The close result is dropped, so a failure there goes unnoticed. I want every setup failure to go through one path: the pipe is null if mkstemp failed, if close returned nonzero, or if popen failed. That path throws a `std::runtime_error` whose text is "cannot start " plus the command. This removes the dependence on errno and the need for `<cerrno>` and `<system_error>`; `<stdexcept>` takes their place.

For capture, I am replacing the 4096-byte fread loop with a simple fgetc loop that appends each character to `o.out`. Output sizes in tests are small, so the per-character cost does not matter. Appending `char(c)` keeps embedded NUL and high bytes intact. The status decoding after pclose stays as it is. A test should check that ordinary stdout is still captured exactly, including binary bytes. Where it can be arranged, it should also check that a failure to start throws `std::runtime_error` whose message starts with "cannot start". Callers that catch `std::system_error` probably need a look.